Checking whether a key exists on a data file, as opposed to a SQL table, moves the file's current record and current key as a side effect, because counting reads records. Afterwards the caller finds the file positioned elsewhere. A key-existence test should leave the file's record and current key as they were.

In the non-SQL branch, Exists calls DataFileCount with the key as both bounds and sets *exists from the count. Counting reads through the records, so the record area and the current key are left wherever the count stopped. Exists already saves and restores FileControl(f).status, but it does nothing similar for the record or the key. Callers that check a key and then carry on with the record they were holding see changed data. I want to fix this inside Exists, not in each caller, because the side effect belongs to how Exists answers its question.

Before counting, I save the area with AreaOf(f) and the key with CurrentKey(f, -1). I take -1 to be a query that changes nothing, which I should confirm. After counting, I put both back. The count's error takes priority. An AreaPut failure is reported only when the count succeeded. The str_format include looks unused, so I drop it. A test should check that the record and current key are the same before and after an Exists call that finds the key and one that does not.